The ModemWatch test for a held first answer sleeps for a fixed 2.5 seconds and hopes the late answer has arrived by then. On a slow machine it can pass without checking anything. It should wait until the late answer has truly been handled, then also check that the status text is unchanged.

Right now, after the advanced view for the modem asked last opens, the test sleeps with QTest::qWait(2500). It then checks that the window titles are still the first window plus the asked one, with only one "Advanced View". A fixed sleep proves nothing: if the held answer from agents[1] comes later than 2.5 s, the assertions run before it and pass anyway. The same test also never checks that the late answer leaves the status line alone.

I'll call the shared helper awaitEarlierAnswers on agents[1] with the "qorvex" community, and assert that it succeeds. It sends a fresh sysDescr.0 get and pumps the event loop while it waits. The agent answers in the order it was asked, so by the time that answer comes back, the held answer has already been delivered. Only then do I check that status() still reads "CM type information received" and that the window titles are unchanged. The other test files are moving away from fixed sleeps in the same way.